Converting a log of a day's fixes is much slower than it needs to be. The parsers and the track store emit several trace lines per fix, and every line gets fully formatted even when only the default, do-nothing sink is installed. When nobody is listening, tracing should cost next to nothing.

Right now `trace` always fills a `kTraceLineMax + 1` buffer through the va_list formatting path and only then hands the line to the sinks. The default sink, `noSink`, throws it away. So in the ordinary conversion case every fix pays for several formatting calls whose output nobody reads. I want a cheap check before any formatting happens: loop over `g_sinkCount` entries of `g_sinks` and return early unless one of them is non-null, `enabled`, has a `handler`, and that handler is not `noSink`. I prefer this to adding a global "tracing on" flag, because a flag would have to be kept in step with every registration and enable/disable path. Scanning the sink table directly can't drift out of date.

Edge cases: slots that are null or only half registered, sinks that are disabled, and a sink whose handler is literally `noSink` must all count as not listening. The atomic loads mean a sink added concurrently may miss one line, which is acceptable. Tests should check that a line still reaches a real enabled sink, and that with only `noSink` installed (or only disabled sinks) nothing gets formatted or delivered.